Inactive tabs go to sleep after a fixed interval that users cannot change. Users should be able to set, in their preferences, how many minutes an unselected tab waits before sleeping, including turning sleep off entirely. Power users want shorter intervals, and others want tabs never to sleep.

The header today declares the sleep rules around SleepCandidate, whose lastSelected time point records when each tab was last selected. Whatever decides which tabs sleep still needs a look, but the tests already treat 30 minutes as the interval and zero as never, so that is probably the current built-in behaviour. I'll name the stored setting with a key constant, keep 30 minutes as kDefaultSleepAfter, and add one pure function, sleepAfterFromSetting. It turns the raw optional integer read from the defaults into minutes. Keeping this separate from the controller that reads the defaults makes it easy to test without GTK.

The edge cases need care. A missing or negative value falls back to the default. Zero stays zero, meaning never. A very large value gets capped at a year, kLongestSleepAfter, because adding something near INT64_MAX minutes to a steady_clock time point would overflow. The test should pin down nullopt, -5, 0, 7 and INT64_MAX. The header also needs cstdint and optional.